A picture that is pasted and the same picture that is imported can come out at different sizes. The importer has its own fitting rule, separate from the paste's, so the two paths do not match. Both should give one size for the same source and target box, keeping or ignoring the aspect ratio per the setting. The comment on importing an animated GIF is also vague. It should say what happens to the document's existing first image, and what state the document is left in when the file cannot be read.

Today tmyimport::FitSize does its own arithmetic. With KeepAspectRatio set and a picture that has area, it fits to the target width and falls back to fitting the height if that overflows. A picture without area fills the box, and each side is at least 1. The paste code has its own rule. I want the importer to call the paste's rule, velto::FitSize, with the setting, so one rule serves both paths. I prefer that to keeping two copies in step. To reach it, the import code includes the clipboard header. Bringing that header into the import code probably puts a second TPicture in scope. So I am renaming the import's working bitmap type to TWorkPicture, and with it PictureToImage, ResizePictureToFit, CropPicture, ImportPicture, the conversion helpers and DrawGifFrame. The forward declaration in this header changes too. I am not adding a qualifier or an alias, because a distinct name removes the ambiguity everywhere.

The ImportAnimatedGif comment should describe the behaviour plainly. The first image, the blank one of a new document, gives the format and is taken out, and then one frame is appended per GIF frame. A read failure leaves the document unchanged, and frames converted before a later failure or a cancel stay. I still need to check that the implementation really leaves the document untouched when the read fails.

Tests should check that import and paste give equal sizes for wide, tall and square pictures, with the aspect setting both on and off. They should also cover a picture without area filling the box, and the minimum of 1 on each side.